Several import tests each carry their own copy of the expected record-page HTML: the Content-Security-Policy header, the table cell attributes and the row markup. When the page format changes, every copy has to be edited by hand. The tests should share a single definition of the expected page.

In this delimited-text import test, TextPage builds the expected lines by hand. It makes a head line holding the CSP meta, the title and the opening table with a local kCell attribute string. Then it writes one line per name/value row, each with both cells on that line, and closes with "</table></html>". The Excel test builds the same page, but each row is split over two lines, name cell then value cell. The XML test keeps its own Row helper and inlines the head and end lines. So the same markup lives in at least three places, and a change to the attributes or the CSP means editing each test separately.

I'll move the page shape into one shared test header. It gives a RecordPage builder that takes a RowLines choice, so the one-line and two-line row layouts both survive exactly. It also gives smaller pieces: the head, a single row, and the closing line, for the XML test's hand-built list. TextPage then just forwards title and rows with the one-line layout. The expected bytes must stay the same, so the current tests should pass unchanged. That is what pins the refactor down.